Importing a large rule file uses far more memory than it should. The whole document text, plus extra copies of every domain rule, stays alive while the parsed rules are merged into the stored list. Peak memory during an import of a big file should drop, with the import result unchanged.

Today importDocument takes a string_view. The caller in RuleExchange passes file.bytes, which lives until the import returns. So the full text sits in memory alongside the parsed domains and apps vectors through the whole merge. Then addDomainRules takes a span and builds a separate hosts vector of normalised copies. In the transaction, it also rebuilds the list through ReplacingAppend with lowered keys for every pair, plus a fresh output vector. All of this stacks up at the same moment.

My plan is to take the document by value, let the caller move file.bytes in, and swap it empty once parsing ends, before the merge runs. I will add an rvalue overload of addDomainRules that normalises the rules in place and drops the ones that fail. I have to read domains.size() before moving the vector, because the skipped count depends on it. I am not making the merge simply reserve its room up front. Instead it counts added and held pairs per host and compacts items in place. The span overload forwards to the rvalue one, and the fuzzer needs to pass a std::string. A test should show that importing the same document twice leaves the stored lists the same. It should also check that duplicate hosts within one import are still resolved as before.